Two spots in the camera barcode-reading code break the project's formatting convention. The corner-polygon builder has one over-long line, and the mirrored-corner loop puts its body on the same line as the for. Bring both into line with the project's style, with no change in behaviour, so automated format checks pass cleanly.

cornersOf builds a QPolygonF from a ZXing::Position, taking the four corners in order: top-left, top-right, bottom-right, bottom-left. Its second line packs the bottom-right and bottom-left points together, which probably runs past the line-length limit the formatter enforces. In readOriented, when the frame is mirrored, a for loop flips each corner's x to luma.width - 1 - x, and that body sits on the for line itself. Both read as formatter violations, not logic problems.

I will split the two QPointF constructions onto their own lines and move the loop body onto its own indented line under the for. I won't add braces, because the formatter only reflows and braces would change the style the rest of the file seems to use. The point order, the mirroring arithmetic and the append of CameraSymbol all stay exactly as they are. No test is needed beyond the existing suite continuing to pass. Running the formatter afterwards should leave the file unchanged.